When a user's override record-sheet layout file is damaged, or holds a label token whose row number is not a number, the error looks like a fault in the user's design. The error should name the override file, so users know to fix or remove that file.

Right now the program data's SheetLayout returns only the raw, uncompressed layout bytes. Whoever builds the sheet image cannot tell whether those bytes came from the built-in block or from an override file in the program folder. A faulty block surfaces as a StreamError, and a bad token such as |WEPNAMEx| surfaces as a ConvertError. Neither one mentions the file. So the interface method should return the block together with the override file name, and that file name stays empty for the built-in layout. The image builder can then rethrow such faults as a FileError that names the file. A token that comes in through the design's own name must still fail as a ConvertError.

Every override and implementer has to change, and so does one caller: StoredProgramData, MemoryProgramData, the test subclasses, and MainWindow::SheetImage. In this test, the checks move to the Block member. The check should still be that the print and image layouts hold the same non-empty block.